Door pin numbers are hard-coded in the controller, so a board wired differently can't be served. Installers need to map each pin the controller uses to a chip line, with its polarity and bias, in the settings, and check the wiring from the command line. That includes unknown pin numbers being rejected.

Right now the controller header defines its own constants. Entry uses 69, 66 and 71, exit uses 73, 67 and 72, and there are sensor 70 and signal 54. Those numbers live only here, but the settings loader now needs to know which pin numbers are valid keys under pins.map, and the pin settings code needs them too. So I move the numbers into a shared gpio numbers header that also offers a known-number check. The controller just pulls them in with using-declarations, so every existing use of kEntryInput and the rest keeps compiling unchanged. Copying the numbers into the config code instead would let the two lists drift apart.

Around this, a few other places change. The known-keys builder registers line, active_low and bias only for known numbers. The settings findings gain the pin fallbacks. Install and the service start read the driver through the same loader. Grant stops claiming the door opened when Blink fails. A test should confirm that an unknown number like pins.map.5 is flagged and a known one is accepted.